The layout builder cannot yet hand a screen several parts that land straight in whatever box surrounds them. A builder that returns, for example, a strip and its hairline has to wrap them in a nested box of their own. There is also no way to get back a box made inside a tree so the screen can change it later. Both are needed, and page filling must keep placing everything in order before the closing stretch.

Today Box::place takes `at` by value and works out each position with a local counter. A nested Box item always goes through made() and insertLayout, so it becomes its own sublayout. To let a run of items sit flat in its parent, I will mark such a box, and place() will recurse into it with the same layout and the same position. For the run's items to land in order, the counter must carry over across that recursion, so `at` becomes an int reference. That means fill, fillPage and made now each pass a local variable: -1 to append, or count() - 1 in fillPage so the items land before the stretch. Recursing is better than making a nested layout with no margins and no spacing, because a nested layout would still be a separate item that the page sees. For keeping a box, made() writes the layout it built into a stored pointer. Separately, the free function layout(QLayout*, int) probably reads badly next to the name that means "a layout you already have", so I rename it to existing.

The test should fill a page that has a stretch. It passes a widget, a run of two widgets, and an empty kept row. It then checks that there are five items in order: the three widgets, the kept layout pointer, and finally the spacer.